The Orca debug-file test cannot match the spoken question line when Orca reads more after the question, such as the message line's reminder. It only recognises an utterance whose text after "Question N: " is exactly a bank question. The helper should still identify the question when extra words follow it, so the speech tests keep working.

Right now questionSpoken finds the "Question N: " lead and takes everything after it as the question. It then returns the bank entry whose normalisedSpeech text equals that remainder exactly. When Orca goes on reading the message line's reminder after the question, the remainder is longer than any question, nothing equals it, and the helper returns nullptr.

Instead I check whether the remainder starts with each normalised question. I take a string_view of the tail to avoid copying. A prefix match alone is not enough: one bank question could be a prefix of another, or could end partway through a word of the spoken text. So I accept a match only when the question fills the remainder or is followed by a space. Among the accepted ones I keep the longest, so a short question that prefixes a longer one does not win. The function still returns nullptr when no question fits. A test should cover three cases: an utterance with trailing reminder words, an exact utterance, and an utterance where two bank questions share a prefix.